When trap errors is set to "NO", a command that fails leaves its message on row 25, starting at column 40. Back at the main menu, the title screen is redrawn and the help line's label, which runs under the start of that message, overwrites part of it. The message should stay whole and in its own colour until the user picks the next command, which should then start with the normal help line.

Today `RunSession` calls `DrawLabels(kTitleScreen)` after every `Dispatch`. Row 25 carries a help line label that runs to about column 50, while the message from a command with trap errors "NO" starts at column 40 (red, 40 wide). The redraw therefore writes the label's tail over the start of the message and leaves it broken. I can't just drop the label redraw, because commands probably disturb the title texts, and I can't stop drawing row 25 either, because that would lose the help line. So I'll save the message before redrawing. If the cell at row 25, column 40 has the red code, I read the 40 characters from the screen image, call `DrawLabels`, and then write them back in red over the label.

The message must also go away once the user moves on. When `RunMenu` returns a non-zero code, I'll blank those 40 cells in normal colour and redraw the labels so the help line is whole again. A zero code leaves the message alone. Using red at column 40 as the sign that a message is present assumes the label itself is never red there, which I should still check. The test should run compile with no work file. It then checks that row 25 keeps "No source code. Use READ or EDIT." from column 40, with one attribute across the message that differs from the label's attribute. It then runs a command that leaves no message and checks that the help line reads "…Type ESC to exit." followed by blanks.